The constitution assessment service always treats a reply as holding a question, both when it starts a session and after each answer. When the server sends no question, for example because questioning is over, the app still builds an empty question and cannot tell it apart from a real one. Callers need to know plainly that no next question came, so the flow can go on to analysis instead of showing a blank prompt.

Today `createSession` and `submitAnswer` both call `ConstitutionQuestion::fromJson(data->value(u"question"))` and wrap the result as a plain `ConstitutionQuestion`. A missing or null `question` field still yields a default-built object, so the empty case is lost. I want `ConstitutionStart::question` and the result of `submitAnswer` to become `std::optional<ConstitutionQuestion>`, empty when the reply has no question. I would rather not compare fields on the default object to detect emptiness, since that guesses at what "empty" means. The cleaner route is a single helper on the question type, `carriedBy(const QJsonObject&)`, that reads the reply's data object and returns an optional. Both call sites then share the same rule. In `submitAnswer` I add a local `Next` alias so the longer result type stays readable.

The failure paths keep their current messages and `failureText` handling. The header changes with the new types, and every caller of these two calls (probably the assessment flow and panel) needs a look so that each one handles the empty case. Tests should check three replies: one without `question`, one with a null `question`, and one with a real question, which must still parse as before.